The member screen's finance section has no place to see or edit a member's IBAN and BIC. Bank details can't be entered where the rest of the payment data lives, so staff have to work around the form. Members need these fields on the screen, placed with the other bank details. Invalid values should be refused when the record is saved. The values should also be available as columns in the member overview.

Right now buildFinanceGroup in TLedenScherm puts the holder row with the address and holder buttons at row 3 of the grid. The Bedragcode combo sits at row 4. The contribution labels (lblContributieIs, lblContributie, lblPeriode) fill row 5. There is no editor for IBAN or BIC. I want both on one row directly under the holder row, because they belong with the account holder and not after the contribution summary. So I'll put them at row 4, IBAN in column 0 and BIC in column 2. Each gets a plain text editor from addLine, with a length of 34 for IBAN and 11 for BIC. That pushes Bedragcode down to row 5 and the three labels to row 6. Adding the fields at the bottom would be simpler, but then the bank data would be split up.

The editors only help if the dataset has IBAN and BIC fields. field("IBAN") and field("BIC") probably expect them, so the member column table needs both entries as text columns. Saving must check them: CheckMemberRecord should run CheckIban and CheckBic after CheckBeforeSave and return the field name that failed, so focus can go to that field. I still need to look at how those checks treat empty values, since many members may have no account. Tests should pin down the new grid positions, that a bad IBAN or BIC blocks saving and returns the right field name, and that empty or valid values save normally. While I'm here I'll also sort the include order.